The demo program creates a context and a 320×240 surface and writes the surface to a PNG. It never draws anything, so the output is a blank image. That tells a user nothing about what the library can do, and it doesn't exercise rendering end to end.

The demo should render a small scene through the public OpenVG API only, covering filled polygons and circles under both fill rules, translucent solid colours, and linear, radial and conical gradients. It should write a correct PNG with straight (non-premultiplied) alpha, and keep the existing command line and error reporting.

Today main calls vgInitContextZN with the width, the height and two VG_FALSE flags. It then fetches the surface pixels with vgGetSurfacePixelsZN and hands them straight to pngWriteArgb. Nothing is cleared and nothing is drawn, so the PNG is just whatever the fresh surface holds. The demo's stated purpose is to render a scene, and it doesn't. I want a scene that touches each feature worth showing: a linear gradient band, a radial gradient with an off-centre focus, the conical BRL gradient with repeat spread, the same pentagram filled even-odd and non-zero, overlapping translucent discs, and a rotated hexagon ring with a hole.

I'll drive everything through the public API rather than any private hooks. That way the demo doubles as usage documentation and exercises the whole pipeline the way an application would. Some small helpers keep the scene readable. One creates a float path. One appends a closed polygon from x/y pairs. One makes a circle from two VG_SCCWARC_TO_ABS half arcs. One generates star vertices by stepping around n points, so step 2 of 5 gives a pentagram and step 1 of 6 gives a hexagon. Two more create colour or gradient paints. The fill helper sets the paint and fill rule, draws, unbinds the paint and destroys both paint and path. Each shape is fire-and-forget, which means the handles don't leak and vgGetError at the end stays meaningful.

The rotated ring needs a transform. I'll set VG_MATRIX_MODE to the path user-to-surface matrix and call vgLoadIdentity first. For the ring I translate to its centre, rotate 15 degrees, translate back, fill, and reload identity afterwards. The ring's two contours are concentric hexagons with the same winding, so only even-odd leaves a hole. Before drawing I clear to an off-white with vgSetfv and vgClear over the full surface, choose VG_RENDERING_QUALITY_BETTER for antialiasing, and use VG_BLEND_SRC_OVER so the translucent discs blend.

The translucent shapes raise the question of pixel format. I'll switch the fourth argument of vgInitContextZN to VG_TRUE, so the surface is premultiplied; the gradient tests suggest that argument selects premultiplied storage, alongside the linear flag. PNG expects straight alpha, so writing the buffer as-is would darken any partially transparent pixel. I'll unpremultiply into a separate vector and leave the surface untouched. Alpha 0 maps to 0 and alpha 255 passes through unchanged. Otherwise each channel becomes (v·255 + a/2)/a, clamped to 255 when v ≥ a so rounding can't overflow a byte. The background is opaque, so in this scene most pixels hit the fast path anyway. The conversion stays correct if someone later clears to a transparent colour.

Writing now happens only when pixels is non-null. The conversion uses width*height, which matches the surface dimensions requested. The pngWriteArgb call still takes vgGetSurfaceWidthZN and vgGetSurfaceHeightZN. The error check after the write and the context teardown stay as they are, so any GL-style error raised while drawing the scene now makes the demo fail, which is useful.

To check the result, I'll run the demo and confirm two things: it exits cleanly with no VG error, and the PNG shows the expected shapes. The pentagram on the left should have a hollow centre and the one on the right should be solid, the hexagon should show a hole, and the disc overlaps should read as mixed colours. Pixel-exact coverage and ramp behaviour belong in the separate fill and gradient tests rather than here.